The onboarding entry forms (open, create and restore a wallet) space their parts with bare numbers such as 8, 12, 16 and 22. The same number often serves unrelated jobs, so nobody can tell which gaps are meant to match. When one gap is adjusted later, others tend to drift or get changed by mistake. In particular, the gap before the status banner should visibly agree with the wallet screens, where that gap already has a name. Please give every gap in these forms a clear meaning. The forms must look exactly as they do today.

Today each onboarding drawing function calls `ui.add_space` with a literal. `draw_entry_form` uses 22 after the mode selector, 12 after the back row and 12 before `draw_status_banner`. `draw_intro_step` uses 16 after the subtitle and 8 after the VPN note. `draw_new_wallet_overview` uses 16 after the network chip, 8 after each step line and 12 before "Продолжить". `draw_seed_step` uses 12 after its explanatory note and 12 before its confirm button. `draw_restore_phrase_entry` uses 12 before the depth heading. Both `draw_open_fields` and `draw_password_step` put 8 before their primary button.

The trouble is that 12 alone stands for five unrelated roles: the back row, the seed note, the depth heading, the continue buttons and the status banner. Nothing in the code says which of these should stay equal. The top of the file already names other layout numbers, such as `HIDDEN_NOTICE_SPACE` and `SEED_GRID_SPACING`. The vertical gaps are the odd ones out.

I name each gap after its role, not its value. A single shared "12" would tie things together only by accident: nudging the depth heading would move the status banner. Roles that really should match do share a name. The overview's "Продолжить" and the seed step's confirm button both move the user on to the next step, so they share one continue gap. The open button and the create-wallet button both start the form's actual job, so they share one submit gap. I'll add a short comment to keep those two ideas apart, because both are simply "the space before a primary button" and are easy to mix up. I considered a helper that draws the space together with the button. I'm keeping plain constants instead: the button calls differ, the open path also checks Enter on password focus loss, and a helper would hide more than it saves.

The status banner gap deserves attention. The central panel places its pinned banner below the page using `SPACE_BEFORE_STATUS_BANNER`, and its comment says that without a wallet the entry forms draw their own banner. The entry form's gap before the banner should therefore carry the same name and value, so the two paths line up visually. Before I define that name in this file, I still need to check where the central panel's definition lives. If it reaches this file through a shared header, defining it again here could clash or quietly diverge, and reusing the existing one would be the better choice.

The main edge case is keeping every value identical so layout doesn't shift by a pixel. That means 22, 12, 16, 8, 16, 8, 12, 12, 12, 8 and 12 for the respective roles, all as float constants alongside the existing `constexpr float` entries. Nothing else in the forms needs to change. Text, step order, focus handling and the submit logic stay as they are.

A test should pin the layout. For each onboarding step (intro in open and create modes, seed in create and restore modes, and password), the vertical positions of the heading, fields, primary button and status banner should match what they are now. A separate check should confirm that the entry form's banner gap equals the central panel's gap before its pinned banner, so that the two cannot drift apart unnoticed.